Several converter test files each carry their own copy of the small deterministic generator that produces plausible field values. The copies already differ, since one has no default seed. I want a single shared generator so the tests stay consistent and a fix lands once.

Each test file defines a local `values` struct. It holds an unsigned `state`, and its `next(low, high)` steps a linear congruential update with multiplier 1103515245 and increment 12345. It then returns `low + (state >> 8) % (high - low + 1)`. Two of the copies initialise `state` to 12345. The copy in this file leaves it uninitialised, so its starting value depends on how each `values` object is built here. Keeping three copies invites this kind of drift.

I will move the generator into a support header next to the builders and make `values` an alias for it in each file. That keeps call sites such as `shares(values&, ...)` unchanged. Before relying on it, I need to check how this file constructs `values`. If it uses brace or aggregate initialisation with an explicit seed, the shared type must accept that. If it default-constructs, the shared default seed decides the outputs, and any expected results tied to the old starting state need a look. A test should pin down that a given seed yields the same sequence as the old arithmetic, and that `next` stays within `low` and `high` inclusive.